When a MapInfo MIF file is imported, the text of its annotation objects is always treated as code page 936. That is correct for files written by this system and by Chinese MapInfo. Files from other locales declare their encoding in the header's Charset line ("WindowsLatin1", "WindowsCyrillic", "UTF-8" and so on), and their labels import as garbled characters. The reader should honour the declared charset and convert annotation text from that code page to UTF-8. Files with no Charset line, or with "Neutral", "WindowsSimpChinese" or an unrecognised name, should behave as they do today.

Today the MIF reader's header pass walks the lines up to "Columns". It looks up only the first word of each line and stops at kColumns, and anything else is passed over, including the Charset line. In Data(), the text object's string goes straight through GbkToUtf8 before AddNote. So every note is decoded as code page 936 regardless of what the file declares. That is why Latin, Cyrillic or Japanese MIF files come out as mojibake.

The platform layer now has a CTextDecoder. It takes an iconv charset name and keeps a single iconv handle for a whole file, which matters because opening one per text is slow. It falls back to code page 936 for an empty name, "GBK", "CP936" or a name iconv rejects. It also marks '?' on failure the same way GbkToUtf8 does. I want to use that rather than calling iconv_open myself or extending GbkToUtf8 with a charset parameter, so the reader stays free of iconv details.

What the reader needs is a mapping from MapInfo charset names to iconv names. I'll keep a small table, compared case-insensitively through SameWordIgnoringCase. It covers UTF-8, the Windows Latin1/Latin2/Cyrillic/Greek/Turkish/Hebrew/Arabic/BalticRim/Vietnamese/Thai code pages, and the Japanese, Korean and traditional Chinese double-byte pages. MapInfo also uses numbered forms like "CodePage437" and "ISO8859_5". Rather than list each of those, I'll parse the prefix plus an integer into "CP437" or "ISO-8859-5". The number is bounded to greater than 0 and below 100000, so nonsense text doesn't produce a name, and the part after the prefix must be non-empty. Everything unmatched, "Neutral" and "WindowsSimpChinese" included, returns an empty string. CTextDecoder already treats an empty name as code page 936, so 936 stays the default without a special case in the reader.

In the header loop I'll keep the Lookup result so I can also react to kCharset. The name is usually quoted, so I'll take QuotedText from the rest of the line and fall back to the raw rest when there are no quotes. The decoder lives in Impl as a unique_ptr. When the file has no Charset line it stays null, and Data() then keeps calling GbkToUtf8 directly. That leaves the old path exactly as before. If a file carries two Charset lines, the later one replaces the earlier. The other header handling, including the 50-line limit on finding Columns, stays as it is.

One thing still needs a look. I should check whether other strings read from the MID file, such as attribute values, also go through GbkToUtf8 elsewhere in the reader or in its callers. The same decoder ought to serve them, but I'm only touching note texts here. The new includes are cstring for strlen, memory for unique_ptr and string.

Tests should pin down several things. The name mapping: each table entry in mixed case, "CodePage1252" → CP1252, "ISO8859_2" → ISO-8859-2, and "Neutral", "WindowsSimpChinese" and an empty or garbage name mapping to 936. A MIF with Charset "WindowsCyrillic" should yield a Cyrillic note, a file without a Charset line should still decode GBK notes, and an unquoted charset name should be accepted too.